When a copy both fails some files and leaves part of the source unseen (an unreadable folder, a refused link, a stop), the summary shows only the failure line, with a percentage of a source that was never fully read. The summary should report both facts and claim no such share.

Today `FormatSummaryLine(stats, incomplete)` returns one string. When files failed, the failure line wins whatever `incomplete` says, and it ends with a share of "the original source folder". The old test even asserted that the incomplete and complete results are equal. So an incomplete copy with failures hides the incompleteness, and its percentage is computed against bytes that do not cover the whole source. I could fold both messages into one long line. Instead I'll return a `std::vector<std::string>`, one line or two, so each message keeps its own wording. In the mixed case the failure line drops its percentage and the incomplete line follows it.

The other cases stay one line: all copied, failures only (still with the percentage), and incomplete only. `CVeltraDlg::OnCopyDone` has to append every line returned. The header comment should also count a refused link as incomplete. Tests should pin down the two-line mixed case in the unit tests and in the denied-folder case, plus the single-line results elsewhere.